Every application row in the dock's allowed and blocked columns is built from several nested widgets: a button, a layout, an elided label and an arrow symbol. A column can hold hundreds of applications, so this costs a lot of widgets. Each row should become a single self-painting widget. It must look and act as it does today: hover tint in the destination column's colour, an arrow that appears on hover, elided name, and click to move the app across.

Right now DockAppTableRow is a QWidget that wraps a PlainButton. Inside the button sit a QHBoxLayout, an ElidedLabel and a SymbolView arrow. The tint comes from setCardLook on the button, and the arrow's opacity is flipped from the button's HoverFeedback signal. So every application costs several widgets and two layouts. That cost is the problem once a column lists hundreds. I'm making the row itself a QAbstractButton that owns a HoverFeedback and paints its own content. paintEvent draws the hover fill, the name already elided to the current width, and the arrow symbol at the hover-dependent opacity. resizeEvent recomputes the elided string. sizeHint and minimumSizeHint come from font metrics plus the padding and gap the layout used to give (10, 7, 4). The height policy becomes Fixed.

The header drops button() and arrow(), which callers and tests used. In their place it exposes arrowSymbol(), hover(), arrowOpacity() and hoverFill(), so tests can check the same behaviour without child widgets. Every user of the old accessors still needs a look. The full name also goes into the tooltip, because elision can hide it. Tests should pin down:
- right vs. left arrow by column
- opacity 0 at rest and 1 under the pointer
- red tint for allowed rows and green for blocked
- a click runs onTap
- a narrow width elides without growing the row